Every frame-based protocol decoder repeats the same boilerplate in its decode method. Each one clears the output, sets moreData, calls nextFrame with inline lambdas, and switches over FrameStep to render either a stray byte or a closed frame. The ESSER decoder is one of them. Because the copies drift apart, a fix to the framing flow has to be made in every file. I want the ESSER decoder to state only what belongs to ESSER: which bytes open a telegram, when a telegram closes, and how to render stray bytes and closed telegrams. Its output must not change at all.

Right now EsserDecoder::decode clears out and sets st.moreData itself. It then calls nextFrame with two predicates. The first opens a frame on 0x1C or 0x04. The second looks at the whole DecoderState and closes the frame when the byte before the last one is 0x54 or 0x3C, or when frameLength has reached MaxTelegram (128). After that it switches on the result: Stray renders the single byte, Closed renders the frame over st.frameLength, and Empty does nothing. The same flow appears in ZETFAS, SM88, BMCI and probably the other decoders. ZETFAS and SM88 are already being moved to a shared decodeFrames helper, so ESSER should use it as well rather than keep its own switch.

The close predicate changes shape. It now takes a buffer pointer and a length instead of a DecoderState, and byteBeforeLast gets a matching overload. That keeps the rule free of the state object, which makes it easier to read and to test. The two renderer callbacks stay exactly as the switch arms were. The closed callback still passes st.frameLength, so decodeFrames must have set frameLength to the closed length before it calls the callback. I still need to check that. I pass a default FrameOptions because ESSER needs nothing special. The helper must also do the out.clear() and moreData handling that I am taking out of this file, and I have to confirm it does. I am also tidying the include order and removing a stray blank line.

Tests should pin down the following:
- A telegram closes on the byte after the first 0x54, and also after the first 0x3C.
- A frame taken over from another decoder that already holds 128 bytes or more closes on its next byte.
- Bytes outside a frame come out as single stray renderings.
- An empty step leaves the output cleared.

The hex and text output should match byte for byte across a recorded stream, both before and after this change.